A run can write its event log, trace, replay and recorded scenario, but not the state it ends in. Users want a run's end state saved as a scenario file the simulator itself can load, via a `--save-scn` option, so a session can be resumed or inspected in the simulator. It must follow the same conventions as the other output files, including per-session naming when several scenarios run.

Today Run reads the scenarios, builds the world and runs each session. AddOutputs builds a SessionOutputs holding the event log, trace and progress display, and each of them is hooked in as a StepObserver. Nothing writes the final vessel states in the simulator's own scenario format. The natural fit is one more observer. I'll add an app::ScnSave member built from options.save_scn and scenario.file, and push it onto out.observers like the trace. It probably needs scenario.file to carry over whatever the source scenario defined. The writer itself lives in its new header and decides Landed or Orbiting per vessel.

The failure I want to avoid is finding, only at the end of a long run, that a vessel name can't be written into the format. So in Run, before the world is built, I call app::CheckScnNames on every scenario when save_scn is set, and the run stops early. Outside this file, the option has to join the list of file-naming options, the output-place probing, and the per-session path renaming. The SessionOutputs field must also be added to the list of run files. Tests should pin down that a bad name is rejected before anything runs, that multiple sessions get numbered paths, and that a landed vessel and an orbiting one each come out in the right form.